The grid's cells always take their horizontal alignment from the field. There is no way for a column to override it. Columns are gaining their own horizontal alignment setting so the user can align a column's cells, for example from the popup menu. The cells should follow that setting when it is set, and fall back to the field's alignment otherwise.

Right now the data controller answers Qt::TextAlignmentRole by switching on field->Alignment(). Right-justify maps to AlignRight|AlignVCenter, center maps to AlignCenter, and anything else maps to left plus vertical center. The column is now getting an optional HorzAlignment that is empty until the user sets one, and SetHorzAlignment invalidates the view. The model still never looks at it, so setting an alignment would repaint the cells without changing anything.

My plan is to look up the column for index.column() through FView, but only when that index is below FView->ColumnCount(). Model columns and view columns may not line up, so a missing column just falls back to the field. When the column's optional holds a value, I use it in the existing switch. Otherwise I use field->Alignment(), which keeps the current mapping. The case needs braces because it now declares a local. A test should check three things: an unset column follows the field, a set one overrides it, and an out-of-range column falls back to the field.